When the manager cannot record a newly created object because memory runs out while it stores it, the object is leaked. Creating an object should either succeed with the manager owning it, or fail cleanly with the object destroyed and nothing left behind.

Right now createObject builds the object with a bare new and hands the raw pointer to adopt, which calls objects_.emplace_back(obj). If growing objects_ throws bad_alloc, nothing owns the pointer yet, so the object is lost. I will fix the ownership handoff itself. adopt will take a std::unique_ptr<FbxObject> by value, and createObject will hold the object in a unique_ptr from the moment it is made, keeping the raw pointer it returns before moving ownership in. Inside adopt I read the raw pointer first, then push_back(std::move(owned)). If that push_back throws, the parameter still holds the object and destroys it as the exception unwinds. A try/catch in createObject would also work, but it is clumsier.

If T's constructor throws, new already frees the memory, so that case does not change. Once the object is in objects_, id assignment and joining the container run as before. Any other callers of adopt need a look to see whether they must now pass a unique_ptr. A test should force an allocation failure while objects_ grows and check that the object's destructor runs and that no entry stays behind. A second test should check that a normal createObject still returns the same pointer the manager stores.